The tests for data-file faults at different line endings are uneven. An index without a value is checked with line feeds, CR LF and lone carriage returns. A string left open is checked only with CR LF and carriage returns, never with plain line feeds. Each fault also has its own hand-written loop, so a new fault or a new kind of line end can easily miss a combination. I want every data fault checked under every line end, each reported at the right line, with test names and folder names that follow the same pattern as today.

Right now `MessagesNameWhatTheyConcern` builds the line-end cases in two separate loops over a small `LineEnd` struct that holds a description, a full folder name and the line-end text. The first loop covers an index without a value under "\n", "\r\n" and "\r", and expects "line 3: constant 5 has no value". The second covers a string left open under only "\r\n" and "\r", and expects "line 2: read: unterminated string". The gap is that the open-string fault is never tried with plain line feeds. That is arguably the most ordinary file of all, and the comment claims the fault is named at its line whatever the line ends are.

I could add one more entry to the second loop, but that leaves the same trap in place for the next fault. Instead I'm making the matrix explicit. A `DataFault` record carries the fault's description, a folder prefix, its lines as a vector of C strings, and the expected message. `LineEnd` now carries a suffix ("-lf", "-crlf", "-cr") in place of a whole folder name. A nested loop then joins each fault's lines with each line end. The folder is the prefix plus the suffix, which gives back exactly the existing names "data-no-value-lf", "-crlf", "-cr" and "data-open-string-crlf", "-cr". The only new folder is "data-open-string-lf". The case description keeps its present form: the fault, then " in a data file with ", then the line-end name, then " as line ends".

There are a few small points to get right. `fault.folder` and `fault.what` are `const char*`, so each concatenation with them needs a `std::string` operand. `ends` can then be appended directly. The data lines and the expected message text stay exactly as they are now, so the existing five cases remain the same in substance. I'm also folding the two comments into one. It says that a string left open ends at a carriage return just as at a line feed, and is named at the line where it opens.

What the test should pin down is the new combination. A string left open in a file with LF line ends must fail the load of trevix1 with exit status 1, empty output, and the error naming line 2. It should also keep the other five combinations exactly as before. If the reader miscounts lines for an open string under "\n", this case will show it. I'll run it to check rather than assume it passes.